The size of a full pick, C(35, 7) tickets, is written out as a private constant in the issue-ticket loader while the ticket rank code keeps its own copy. The count should have one shared definition, so that the loader and any other reader that caps a reservation cannot drift apart.

LoadIssueTickets reserves room for its tickets up front, capped at the smaller of the scanned span's length and kFullPickRows, a file-local constant in an anonymous namespace set to 6'724'520. The rank header also defines kAllTickets with the same value. Now the filter run's Load wants the same cap for rows_ and alive_. A third copy is the wrong way to go. The count belongs with kLowestNumber, kHighestNumber and kTicketSize, so kAllTickets moves there, next to them. The rank header drops its own definition and probably sees the shared one through an include it already has, since its binomial tables use kHighestNumber and kTicketSize. That still needs checking.

In this file I delete the anonymous namespace and use kAllTickets in the reserve call. kAllTickets is a uint32_t, so the explicit std::min<std::int64_t> converts it without loss and the cast back to size_t stays the same. A test should check that kAllTickets still equals C(35, 7) and that loading a full issue returns every row.